Several benchmark and accuracy sources in the elementary-function tooling no longer match the project's formatting rules. Running the formatter over them rewrites many lines. Examples are template heads on their own line, entry tables with several sides packed onto one line, over-long initializer lines, trailing comments out of column, and a stray blank line before a closing brace. That noise lands in any unrelated edit to these files and makes review harder. The files should be brought into line with the formatter so they pass a format check cleanly, with no change in behaviour or benchmark output.

The benchmark file pairs our elementary functions against libm. Each pair has three sides, inlined, called through a noinline wrapper, and libm. The sides are registered under names built from the entry, the domain label, the mode and the side. Today the short template declarations such as `side`, `unary_side`, `binary_side`, `inputs`, `make_inputs`, `entry`, `run` and `register_entries` put `template <...>` on a line of their own. The `double_entries` and `float_entries` tables pack the name and three sides onto one long line. The `domain` struct's trailing comments sit one column off, and the `ratio_reporter` class ends with an empty line before `};`. None of this is wrong to the compiler. It just isn't what the formatter now produces, so every touch of the file pulls in unrelated reflow.

The cause is drift between the sources and the formatter's settings. The formatter now wants short template heads joined onto the declaration line and the 120-column limit respected. Arguments that don't fit on one line go one per line instead of being bin-packed. Trailing comments are aligned, and there is no blank line before a closing brace. I'm inferring those settings from what the formatter outputs rather than restating the configuration, and it probably deserves a quick look to confirm. The clean fix is to run the formatter over the affected files and keep its output as is. Hand-tuning only the lines that look worst would leave the files still failing the check. Fencing the tables off from formatting would hide the problem and let them drift further.

The tables are the part to read carefully after formatting. Each entry now lists name, varnel, varnel_call and libm sides on separate lines, followed by its domain list. The comment about the 1:200 domain for acosh and asinh must stay attached to the log entry's domains. The comment about y up to 127 must still precede the pow entry. In `register_entries`, the brace list of side pairs moves to its own line after the structured binding. It must still list varnel, varnel_call and libm in that order, since those strings become the benchmark names and the reporter's slot keys. The `ratio_reporter` constructor's slot map wraps, but its three mappings must stay as they are.

The same pass touches the other files that share the style. In the ABI benchmark, the `if constexpr` chain in `portable_of` splits into one statement per line. The `VARNEL_BENCH_ENTRY` macro's continuation backslashes realign, and the macro body must still expand to the same `abi_entry`. The `register_side` lambda collapses onto one line. The reporter header's `pair_reporter` constructor joins into a single line. In the accuracy file, the `draw` enumerator comments realign. That includes the two-line `pow_family` comment, whose continuation has to stay under its enumerator. The fixed-argument lists in `exp_fixed` and `expm1_fixed` rewrap without losing or reordering any value. The hex constants there must come through untouched.

Since only layout changes, nothing observable should move. The seeds come from `seed_of` on the name and domain label, the domains and the block sizes stay the same, and the benchmark names are built by the same string concatenation. Any other source in the project that the formatter would also rewrite probably deserves the same treatment, so the check passes tree-wide. That still needs a look.

For verification, the formatter run a second time over these files should report no changes. Everything should compile as before, including the portable-twin branch, whose `#if` arm is only built when the twin is linked. The registered benchmark list should come out identical in names and order. A benchmark run with a filter should still show the varnel, varnel_call and libm rows and the ratio summary. The accuracy tool's fixed-argument sets should have the same counts as before.